When a folder contains one broken JPEG, the photos after it can fail to load or decode even though they are fine. The damage might be an unknown first marker, a bad table, a corrupt frame header, or a truncated file. After one failed read, every later photo handled on the same thread can come back empty. One bad file should cost only itself. Every good file read afterwards should still load with its correct size and decode normally.

Each thread keeps one TurboJPEG decompress handle and one compress handle in its Handles. Decompressor() and Compressor() hand these out and reuse them for every file. When tjDecompressHeader3 fails in ReadHeader, or when DecodedWell sees a nonzero rc, the code just returns. The same handle then goes on to the next file. TurboJPEG can leave a handle in a state where all later calls fail too. An unknown marker in the first marker position is one case that has done this. So the cause is the reuse of a handle after an error, not anything about the later files.

I could try to reset or clear the handle's error state. But that depends on library behaviour I can't rely on. It is simpler to destroy the handle on any real failure, null out its slot, and let the accessor create a fresh handle on next use. I'll add small DiscardDecompressor and DiscardCompressor helpers. They call tjDestroy only when the handle is non-null, then null the slot. Failure is the rare path, so recreating a handle there costs little. DecodedWell should return early when rc is 0, leaving the handle in use. A warning still counts as success because it leaves a picture. But I'll discard the handle even then, reading tjGetErrorCode before the discard, since the handle can't be trusted after the call failed. Encode also drops its compressor when tjCompress2 fails or returns no buffer.

The test should decode several broken variants of one good file: different bytes corrupted at the first marker code, in a table and in the frame header, plus a truncated copy. After each one it should load the good file on the same thread. Each time the good file should load fine and decode to its full 64×48 size.